When the test helper cannot create its temporary scratch folder, it carries on quietly with an empty path, and tests then fail in confusing ways far from the cause. A failure to create the folder should stop the run at once with a clear error.

Right now the ScratchDir constructor builds a pattern under the system temp directory, calls mkdtemp, and assigns path_ only when mkdtemp succeeds. On failure path_ stays default-constructed, probably an empty path, and the object looks usable. Every later file operation then works relative to an empty or wrong location, and the destructor's cleanup runs against it too. No test can do anything useful without its folder, so the silent fallback only hides the real error, which is whatever errno mkdtemp set.

I could throw an exception, but a throw from a test fixture constructor may be caught or reported oddly depending on the harness. Printing the reason with perror and calling abort keeps the errno text and stops the process at the point of failure, so I need cstdio for perror. On success the behaviour stays the same: path_ gets the filled-in pattern. A test for this is awkward because it aborts the process. At most a death test could point TMPDIR at a directory that cannot be written to.